In the report designer, the area around the page inside the scroll area is painted in the palette's dark colour, while the canvas paints its own margin in a different grey, so the two visibly clash. Also, when the canvas zoom changes by some other route than the zoom combo box, the combo keeps showing the old value. The surround should match the canvas grey, and the combo should always show the current zoom.

Today the scroll area's background role is set to QPalette::Dark. The canvas fills its paint rect with a hard-coded QColor(150, 150, 150). When the page is narrower than the viewport it sits centred, so both greys are on screen at once. I want one shared source for the canvas grey, exposed as a static on DesignerCanvas. The canvas paints with it, and the designer sets it as the Window colour of the scroll viewport's palette with autoFillBackground on. I set it on the viewport and not on the scroll area, because the viewport is what is visible behind the centred widget.

For the zoom, the combo only pushes values to the canvas through activated. Nothing flows back. So the canvas needs a zoomChanged signal, emitted from setZoom after clamping. It should only fire when the value really changes (checked with qFuzzyCompare), which keeps the combo and canvas from feeding each other in a loop. In the handler, findData looks for a matching preset and selects it. A clamped or other value that is not a preset falls back to setEditText with the rounded percentage. That edit text probably only shows if the combo is editable, which I still need to check.

A test should check that a zoom set on the canvas from outside is reflected in the combo, both for a preset value and for one that is not a preset.